The update run's results need to be trustworthy. When a listed file fails to download, the old file must stay as it was, and the window must show a failure line with the reason. The new version should be recorded, and the update flag cleared, only when every file was actually updated. Otherwise the next start should offer the update again, and the closing box should say how many files failed. A second click on the upgrade button must not start another run. A cancel during a download must end everything without further writes.

Right now the header only promises that RunUpdate is the upgrade button's click handler and that CancelAndExit is the cancel button's click handler and the window's destroy handler. Nothing in that contract says an existing file survives a broken download, that a second click is ignored, or that vela.ini keeps its flag when something went wrong. I want the run to be per-file and to commit its result only on full success. Each entry is downloaded into a temporary name beside its file, and that file is moved over the old one only when the Downloader reports the download finished. Downloading straight over the target would destroy the working file on a dropped connection. A temp file elsewhere would make the final move a cross-volume copy rather than a replace in the same directory.

The temporary name must not collide with any file the list itself names. Windows compares names without regard to case, so the check should too, and a number is appended until the name is free. A malformed entry counts as a failure, using its own error as the reason. The run is guarded twice: by ended_, and by a new runStarted_ set on the first click, with the button disabled. After every download I check ended_, because CancelAndExit may have aborted the transfer and ended the program. In that case RunUpdate returns without writing anything. The header needs vector and the manifest header for FileEntry.

Tests should pin down these cases:
- A failed download leaves the old file byte-for-byte intact and vela.ini unchanged.
- A fully successful run records the offered version and clears the flag.
- A listed name equal to the default temp name is not overwritten.
- A second RunUpdate call is a no-op.
- A cancel mid-download produces no further lines, message box or ini writes.